Moving a note already offers to update the links that point to it, but moving a whole folder should work the same way, and this needs to be pinned down by a test. After a folder move, links from other notes into the moved notes should lead to their new place, with a single question covering every affected note. Open notes should be edited in their editor, not on disk. The moved notes should keep working links among themselves and to notes outside, whatever the answer. Without this, reorganising folders silently breaks relative Markdown links.

The existing followsMovesWhenAsked test covers a single note's move. It checks that linking notes are rewritten only when the user agrees, and that the moved note's own relative paths follow it either way. A folder move is a different case. Several notes move at once, and a link from one moved note to another must be left alone because both ends moved together. Handling each note as a separate single move would probably ask once per note and could rewrite links between siblings by mistake. The link updater is gaining a list of moves, each with from and to paths, plus a carried() and a rewrite() that take that list, so the follower can treat the whole folder as one event. I want a test that holds that behaviour in place.

I'll add followsFolderMovesWhenAsked and reuse followsMovesWhenAsked_data for its rows, so it runs with both answers through the same yes column. The fixture is a folder Notes/仕事 holding 計画.md and 予定.md. Outside it there is Notes/外.md, which links in by Markdown path, by wiki name, inside a code span and to itself, and Notes/開いている.md, which links in with a fragment. The test indexes the base with IndexedSearch first, because the follower finds linkers through the index. Then it moves the folder with NoteStore::moveFolder into Archive.

The confirm handler records the link count and the linker paths. The question should come exactly once, with 2 links from Notes/外.md and Notes/開いている.md in that order. Only the Markdown path in 外.md counts. The wiki link [[計画|表]] goes by name, so it still resolves after the move. The code-span link is text, not a link, and [z](外.md) leads to a note that stayed put. The openNote handler claims only 開いている.md. That lets me check that the open note's editor text gets the new path, keeping its #章 fragment and unsaved text, while the file on disk stays as it was. That mirrors how the single-move test treats the open note.

With yes, 外.md should read [x](../Archive/仕事/計画.md), and everything else in it should be unchanged. With no, both outside notes stay exactly as they were. The moved notes get the same result whatever the answer. [a](予定.md) and [[予定]] stay because their target moved with them, and [[計画#章]] in 予定.md stays too. [b](../外.md) becomes ../../Notes/外.md because the note now sits in Archive/仕事, two levels below the base. [c](<../../Notes/外.md>) already resolves from either folder, so it must stay byte for byte, angle brackets included. That last case guards against rewriting links whose target did not change.

The confirmation arrives asynchronously after the store reports the move, so I wait for asked with QTRY_COMPARE and check the files only afterwards. Japanese file names exercise the path handling that the single-move test already covers. I'm keeping them so that encoding in relative paths is checked for folder moves as well.

Beyond this test, the follower has to recognise a folder move from the store, collect every moved note's old and new path, and query the index for linkers outside the folder. The rewrite must run under the folders' locks and re-read each note just before writing, as the single-note rewrite does. Those parts are in the updater and follower. I still need to check how NoteStore signals a folder move to the follower.